When the program fills a text box, such as the patient chooser's search box, with text longer than the box is wide, the box can show the tail end instead of the start. Every program-filled box should show its text from the first character. Text the user types should stay where it was typed.

In PatientChooser, txtSearch is a bare QLineEdit. It is built with new and never goes through the textBox helper. A plain QLineEdit keeps its cursor, and so its scroll position, at the end of whatever setText put there. A long value placed in it by the program therefore opens scrolled to its end. The same holds in PickListWindow's search box and in the login fields. The textBox helper and DropDownCombo's line edit share the issue. I want one rule: a line edit shows programmatic text from its start. That should live in one place, a qui::showFromStart call in a small TextStart header. Editing every setText call site would miss some, and routing these hand-made boxes through textBox would change construction I'd rather leave alone.

The edge case is typing. If a key handler rewrites the text during a keystroke, for example installUpperCase on this box, the cursor must stay where the user typed. It must not jump to the start. The test should check both sides. Text set by the program shows from character zero, whatever set it. Typed text, including text rewritten during the key, keeps its cursor. In this file I only need the include and the call right after txtSearch is constructed.